The comparison table's JSON rows build each member with their own local helper, and the same helper is copied into the result table and the summary table writers. Three copies of one formatting rule can drift, so one table could end up writing JSON differently from the others. The output of all three tables should keep its current form, produced by one shared piece of code.

ComparisonTable::jsonRow defines a local lambda, addMember, that captures the object string. It writes an opening `  {"` when the object is still empty and `, "` otherwise, then the name, `": `, and the value. ResultTable::jsonRow and SummaryTable::jsonRow each hold the same lambda, copied word for word. I want one free function next to jsonString and jsonNumber in the shared table header. It takes the object string by reference, the name, and the value as a std::string_view. That lets it accept the temporaries from jsonString, std::to_string and jsonNumber, and also plain literals. A lambda cannot be shared across files, and a member function would tie the helper to one table class, so a free function is the right fit.

The behaviour has to stay byte-identical. The first member still opens the brace. The error branch still closes with '}'. jsonRanges is still appended directly as a raw string. I update all three callers together. A test should pin the exact JSON text of a comparison row with numbers and of one with an error, including the two-space indent and the comma placement.